The comparison benchmark against wmf2gd keeps its own private console reporter that captures per-benchmark real times for the ours-versus-wmf2gd ratio table. Other benchmark programs probably need the same table logic, so the reporter should be shared in one place. The printed ratio table should come out the same as it does today.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then for every run with no error and run_type RT_Iteration it stores GetAdjustedRealTime() in a public map keyed by benchmark_name(). main reads that map with operator[], so a name that is missing quietly inserts 0. The table then skips any row unless both values are above zero. Because the class is private to this file, another benchmark program would have to copy it to print its own ratio table.

I'm moving the reporter into a shared header, ratio_reporter.h. This file will include it and look times up through a real(name) accessor instead of touching the map directly. For the table to stay the same, real() needs to return 0 or less when a name is missing, because the a > 0 && b > 0 guard still decides which rows print. Declaring and registering the reporter object in main probably needs no change apart from the class now coming from the header. A good test is to check that the ratio table matches the current output, rows for failed runs are still left out, and the missing-name case returns 0.